Loading a large OS GML file takes far too long because everything happens in a single pass on one thread, while the other cores sit idle. Big gzipped files are the common case, so the wait is long. Reading should be able to spread the file's work across several cores. The features, TOID links, node lists, coordinate re-reads, progress and cancel behaviour, and error messages must stay exactly as they are now, so that a file read in parallel gives the same result as one read whole. Memory errors must still be reported to the user.

Right now a GmlPass is welded to the dialog and to one stream. The tag loop lives inline in OSGMLInputView::ParseGmlFile and reads from pass.archive. Coordinates go through view.ReadCoordinateTuple, with the look-ahead character kept in view.currentChar. Finished features land straight in the view's arrays (v.roadLinks, v.keptRoadNodes, the read extent). Line and link positions go into lineToids and linkToids. Spill records go to a FILE*, and an out-of-memory failure pops a message box on the spot. None of that can run on a worker thread reading a slice of the file, and a parallel reader has nowhere else to put its results.

I don't want to guard the shared view with locks. Every feature touches it, so contention would be constant, and the order of insertions would depend on thread timing. That would make array indices, and so the TOIDs that point at them, non-deterministic. A full copy of the view per worker would drag in dialog state a worker has no use for. So I'm giving the pass three indirections instead. The first is `source`, the ArchiveReader the tag loop reads, which is `archive` by default or a piece held in memory. The second is `out`, the GmlFeatureStore that receives features; it is initialised from the view, which probably means the view is such a store already. The third is an optional `log`. When a log is set, TOID notes, spill records and nodes kept aside go into the piece's log instead of the pass's trees and file, so they can be merged in file order later. NoteLinePosition, NoteNode, KeepNodeAside and ShowOutOfMemory hide that choice from the feature handlers. The look-ahead moves into the pass as `lookAhead`, so concurrent passes don't share view.currentChar.

The tag loop becomes ReadNextTag plus ReadTagsWithProgress. Only the dialog's thread should touch bytesRead and ShowProgress. ParseGmlFile then hands off to ReadFileTags, which chooses whether to read the file whole or in pieces. areaReferencesAtStart moves out of the constructor into ParseGmlFile, so that a pass built for a piece doesn't take a count from view state it shouldn't be reading.

Coordinate positions are the awkward edge case. When spilling into a log, CoordinatePosition can't ftell a file. Instead it returns the log's spill record count times kSpillRecordBytes, which is the offset that record will have once the log is written out. Outside spilling, the position comes from source->Tell(). A piece also can't know the coordinatePosition carried over from before its first byte. So positionKnown starts false for a piece, and any use of it before it is set raises usedUnknownPosition. The join can then tell that the piece depends on the pieces before it. RereadTuples deliberately keeps seeking the real `archive` rather than `source`, because positions refer to the whole file.

Failure handling also changes. A worker must never show UI, so ShowOutOfMemory only sets a flag in the log while a piece is running, and the message is shown at the join. WriteSpillRecord still sets `sound` false on a failed grow, so the loop stops the same way.

Tests should confirm four things. A file read in pieces yields the same road links, nodes, extents, TOID tree contents and spill bytes as the same file read whole. Re-reading a line from a stored position gives identical tuples in both modes. A piece that uses the carried position before setting it is flagged. Out of memory inside a worker still reaches the user exactly once, after the join. The cut finder should also be checked against member end tags that appear inside an open tag.